In a data view with immediate writes, when the table has changed on the server since the rows were loaded, the first write asks whether to reload. If the user picks the reload, any further writes that arrive before it actually runs, such as the rest of a replace all, ask the same question again, one box per cell. Once the user has chosen the reload, those writes should be turned down quietly and wait for it. The tests for following changes should also stop leaving the process in a temporary working folder after each fixture.

Today `immediate_write_allowed` returns true at once unless `rows_stale_` is set. Otherwise it asks the "write value" question. No lets the write through. Yes queues `reload_dropping_edits` with a queued invocation, because the model is still inside the edit and must turn it down first, and then returns false. Cancel just returns false. The catch is that `rows_stale_` stays set until the queued reload actually runs. Any write that reaches the view before the event loop gets back, which is exactly what a replace all does as it walks the cells, finds the rows still stale and asks again. The user already answered. Asking per cell is noise, and a different answer on a later cell would make no sense against a reload that is already on its way.

I don't want to clear `rows_stale_` early. The rows really are stale until the reload runs, and clearing the flag would let the later writes through to rows that may no longer match. What I want is a separate piece of state meaning "the user chose the reload and it hasn't run yet". I'll add a member, `reload_queued_`. Yes sets it before queuing the reload, and `immediate_write_allowed` returns false straight away while it is set. The queued lambda clears it first and only then calls `slot_guard("reload", …)`. Clearing it before the reload means that if the reload fails inside `slot_guard`, the flag cannot stay stuck and silently refuse every write from then on. The next write would just ask again, which is the right fallback.

Edge cases. No sets nothing, so the user is still asked on the next write, as today. Cancel also sets nothing. I think that is right: cancelling one cell is not a decision about the whole table, so the next cell asks again. Once the reload has run and cleared `rows_stale_`, the first check passes and the new flag no longer matters. A refused write still comes back to the model as false, so the model's "turned down" path is the same whether or not a box was shown.

The test that should pin this down is the immediate branch of `a_change_by_any_road_reaches_the_open_view`. After the first `setData` is refused with the reload chosen, a second `setData` on the same cell must also return false, and `box_titles()` must still hold exactly one "write value". Then `processEvents` lets the reload come after both edits were turned down. Running across every road and pending-edit mix covers this for each way a change can reach the view.

While I'm in this test file, two things bother me. Every test calls `QDir::setCurrent(f.dir.path())` by hand right after making the fixture, and nothing ever sets it back. So once a fixture's temporary folder is gone, the process is left with a working folder that no longer exists. I'll move the switch into the fixture's constructor and remember the previous path in `old_dir`. I'll restore it where the fixture tears down, after `w` is reset and the deferred deletes are flushed, so the window's own cleanup still happens inside the temporary folder. Then each test can drop its manual call.

The other is `a_failed_statement_is_not_followed`, which sets up the same thing twice: open the view, put "PENDING" into the first row's `s`, mark the log. I'll pull that into a fixture helper, `open_view_with_edit`, which checks the `setData` with `QVERIFY` and calls `since_now()`. Both halves of the test then read as what they are about, the script that runs.